A key that acts in the name dialog or a menu should never also act in the game, yet one path still slips through. The player tabs to the dialog's button, holds X, and closes the dialog: X's repeats pass through the button on the way to the dialog, and once the dialog is gone they should still do nothing in the game. Any later real press must act exactly once and read as down for as long as it is held. The sound test should also fail outright if the title never appears, not just stop waiting.

Today the main window's `eventFilter` sees keys bound for the game's own dialogs and menus and asks the tracker whether a press there is a repeat of a game key to swallow. The tracker recognises repeats in two ways: by the toolkit's auto-repeat flag, or by a release and a press that share one timestamp. The test for spent keys covers a Return that accepts a name and an Escape that closes a menu. In both, the key reaches a single widget in the other window. It does not cover a key that the focused widget ignores and passes up to its parent.

That is the case I need to pin down. With the accept button focused, an X the button does not use travels on to the dialog, so the application-wide filter probably sees each press and each release twice, once per widget. If the tracker counts the second sighting as a fresh event, a same-time release and press pair stops looking like a repeat, and the key can stay spent or come back as a new press in the wrong place. I am reworking the tracker so its entry points, `takeForGame` and `swallowElsewhere`, read the press or release from the event itself and take the native scan code along with it. That should let one physical event count once however many widgets it visits.

Two smaller gaps get fixed at the same time. A release that the toolkit drops for a window a dialog blocks is caught by a native X11 filter. When focus moves to a window that is not the game's, every key is let go, using a `QWindow` overload of `isOwnWindow`.

In the test I add one more way to the table. It opens the name entry, waits for the dialog to be active, and sends Tab through the dialog's window, the way the X server sends keys, then checks that the accept button has focus. It presses X at one time, sends release and press pairs at shared times, closes the dialog by its close box, and waits for the main window to be active again. The existing loop then sends the repeats to the main window and expects no action, so the new way runs through the same checks as Return and Escape. I also strengthen the common ending. After the fresh press I poll twice, map the key with `KeyTracker::mapKey`, and expect `keyboard().isDown` to be true. So the next real press must not just count once; it must still read as held a tick later, which catches a press that was latched and then dropped. The comment above the test changes to say this.

The menu-bar tests get a matching case: Down held into the name dialog and let go in the game afterwards must leave the next Down as the menu's. That case lives in another file.

Separately, the sound test's loop only checked `opened` while the title was loading. If the deadline ran out it carried on quietly, and the later assertion was the only thing left to fail. I replace it with `waitFor` under `ASSERT_TRUE`, so loading that never ends fails right there. The count seen while loading is recorded and checked once to be zero, and the assertions that follow stay as they were.